When the instrument source writer meets a bank file entry that names no bank, or an instrument sound slot that names no sound (for example a null sound pointer), it quietly drops that entry. The user then gets an incomplete source with no warning. Each dropped entry should produce a warning that names the source file and the entry's position, so the loss is visible.

Today the bank-file loop only calls declareBank when recordAt<ALBank> finds a record, and skips the entry otherwise. The instrument visit does the same with recordAt<ALSound>: it continues past any slot with no sound record. Neither path says anything. A -1 in an instrument's sound list therefore disappears from the written .inst without a trace. This breaks the rule that whatever the compiler cannot be told gets reported, the same way missing envelopes and key maps already are. I will keep the skipping and add an errf warning at each skip. To report the position, both loops need an index, so they become index loops. The bank warning gives k and banks.size(). The instrument warning also gives the instrument's name through nameOf(index) and uses sounds.size(). Both follow the existing "Warning: <name>: ...; it is left out" wording.

The test should pin down the exact text and the order, not just whether each line appears. A sound list of {0, -1, 1} should report "instrument Inst00 names no sound at 1 of its 3". That warning should come after the AIFC warning and before the sound's key-map and envelope warnings. The later sound also moves to Sound0002, which is probably because of numbering order.